The real-card tests cannot make a card refuse its data exactly when the copy writes it out, after the files are already written. Without that, nothing on real cards checks that a failed write-out takes off only what the copy wrote and leaves earlier books and the user's own files alone.

In RealCards, the card kind that formats an image with mkfs.ext2 and loop-mounts it never records that image on its mount entry. So image(root), which looks the image up by folder, probably returns an empty string for such a card. I set m_mounts.last().image right after mountAt succeeds. With that in place, a new fillMedium(root) can find the image and fill the medium it lies on. It writes a file called "filler" in the image's directory, in 64 KiB zero blocks, until a write comes up short or a flush fails. Once that medium is full, the loop device's later writeback has nowhere to go, and the card's flush fails. Other ways, such as unmounting or freezing, would make the card look gone or swapped, and that is a different path in the copy.

If there is no image, fillMedium sets m_error and returns false. The same happens if the filler cannot be opened. A full medium is the goal, not an error, so the loop stopping counts as success. In the new test, FlushWithHook calls fillMedium on the flushing thread just before each flush of a held card. The test should check three things. The new book's folder goes. The book copied over an earlier copy loses its own files but keeps the user's. An earlier book and the rest of the card stay.